The Extras menu has no way to open the recorded history of readings, and the printed settings report leaves that history out. Users want an Extras menu entry that opens the history view. They also want the report to include the history whenever some exists.

The main form builds the Extras menu with NewAction entries named ExtrasRegSetting, ExtrasZBAdress, ExtrasBusScan, ExtrasOptionen and so on. The layout test MenuActionsWithCaptionsAndShortcuts pins each entry by name, shortcut, parent menu and a trailing flag. I am adding a new action, ExtrasVerlauf, with no shortcut. It goes after Bus Scan and before Options, and the controller connects it to show, raise and activate a new history dialog, the same way the ZB command dialog is opened. Status messages and reload notices from the history recorder come from the flow runner, so I queue them back to the window thread. The history dialog reloads only while it is visible.

The test table needs a matching row: ExtrasVerlauf, an empty QKeySequence, under MenuExtras, with the last flag false, the same as its neighbours. That pins both that the entry exists and that it has no shortcut. The caption probably needs a translation entry too, and that still needs a look.